A run of the command-line tool sometimes has to overwrite an existing DATEI2, or `--undo` has to swap in a backup that no recorded run made, and today there is no way to allow either. `--undo` also quietly accepts `--memory` even though undoing never uses it. I want a `--force` / `-f` option for both cases, and `--undo` should reject `--memory` as a usage error.

The undo validation in the parser now returns an error when `--undo` is combined with dryRun, caseSensitive, separator, removedFile or removedNumbersFile. It does not look at memoryLimit, so `--undo --memory 1G liste.txt` gets through. I want to add `o.memoryLimit != 0` to that condition. That relies on 0 meaning "not given", which is probably how the field works. The new force flag belongs on the allowed side, so the error text has to say `--undo` goes only with `--quiet` and `--force`. The long flag goes into the pointer table next to the other booleans. `f` joins `c` and `n` in ShortOptions so that bundles like `-fc` work. The usage line and the help text need updating as well.

In the undo test file, TakesNoOptionsOfARun gets a `--memory 1G` case that expects status 64. The argument tests cover `-f`, `--force` after the file name, `-fc` together, and `--undo --force` still parsing as Undo.